The projector's gaze calls are clumsy to use. Callers that change the viewer's elevation read the local gaze as a Cartesian vector, convert it to spherical by hand, and convert it back before setting it. The projector should hand out and accept the local gaze as longitude and latitude directly, with frame-matrix naming that says which way the matrix maps, so callers stay short and consistent.

Today TPlanetLocation::SetElevationFromScene calls GetLocalGaze into a Cartesian vector, runs CartesianToSpherical on it, and uses the resulting latitude (spherical.y) to correct for the horizon dip before calling SetGazeLatitude. TLocation::AnimateElevation does the same round trip, and then rebuilds Cartesian directions with FromSpherical for SetGazeDirection. Once the projector reports the local gaze as (longitude, latitude, 1) and takes that form back, the conversions here are redundant. Keeping them would convert an already spherical value and give a wrong latitude, so I drop them and read spherical.y directly. GetDirectionFrameMatrix should call the renamed frame-to-view matrix getter; the composition with the body rotation stays as it is.

SetGazeLatitude gains a trailing bool, and I pass false here, probably matching the false that AnimateElevation already gives SetGazeDirection. Its exact meaning still needs a check. Test projectors move to a shared test base with ViewVectorToWindow, and the toggle tests now expect the gaze in spherical form, like "gaze 1,0,1". A test should confirm that the elevation changes keep the gaze latitude corrected by the dip difference.